When the error map is drawn, its layout is computed twice: once for the drawing and again inside label generation, which calls `Rotulos(area)` and recomputes everything from the area. The labels should reuse the layout already worked out for the drawing. This avoids wasted work and keeps labels and graphics from drifting apart.

Right now `Dibujar` builds a `Disposicion` with `disponer(area)` to paint the maps and the colour bar. It then loops over `Rotulos(area)`, and that calls `disponer(area)` again and uses the raw `area` in two places: the "Sin lentes que mostrar" message box, and the width left for the bar's tick labels. The label text therefore rests on a second, independent layout pass. I want one private `rotular(const Disposicion&)` that holds the label logic. `Dibujar` passes its existing `d`, and the public `Rotulos(area)` becomes a one-line wrapper, `rotular(disponer(area))`, so its callers keep the same signature.

Two code paths still read the plain `area`, so the layout struct has to carry it. I add an `area` field to `Disposicion` and set it at the start of `disponer`. Then `rotular` can use `d.area`. I prefer this over passing the area as a second argument, because that would let the area and the layout come from different calls. A test should check that `Rotulos(area)` gives the same boxes and texts as before. That includes the case where neither eye has an order (both `SinPedido`), where the message fills the whole area, and the tick-label width measured to `area.right() - kMargen`.